When the joinable packing falls back to the groups from the bound, the result often does not match what the bound promised. A group is laid onto whatever stock pieces happen to add up to its total, not the ones the bound chose, and it is accepted even when its pieces leave waste or fail to end the stock pieces. The pieces left over are then simply chained, so the savings from ending stock pieces cleanly are lost. The fallback should place each group exactly as planned, only where it really ends its stock pieces, and finish the rest with closings.

Today EndGroupsThenChain takes each TEndingGroup and asks StockOfSum for any mix of free stock pieces whose lengths add up to g.Sum. That mix can differ from the one the LP meant for the group, because different articles can give the same sum. The group's pieces are then chained over those stock pieces with ChainPieces, shortest first and then longest first. ChainPieces sorts the stock longest first. Where a piece does not fit and the rest is too short to use, it treats that rest as waste. At its end it returns true, so the first order is accepted whether or not the group ended its stock pieces. After the groups, the remaining pieces go through a plain ChainPieces, and the closing logic that PackJoinable tries on its own is never used here.

The group now carries its own Stock counts per article, so I can use them directly instead of searching by sum. I check that the counts line up with the articles, that enough free stock pieces of each article remain, and that enough pieces of each class remain. StockOfSum and the `used` bookkeeping can go. Taking stock pieces off the back of each freeStock list is enough, and whatever is left in those lists becomes the stock for the rest.

ChainPieces needs a stricter mode for groups, which I'll add as an InOrder flag. In that mode it keeps the stock pieces in the order given and fails as soon as a piece would leave waste. It moves to the next stock piece only when the current one is used up to within kEps, not when the rest falls under MinSegment. It succeeds only if it ends on the last stock piece. I'd rather not write a separate routine, because the joining and the rule that a joined piece may lack less than 1 cm (kJoinShort) should stay identical. A single fixed order is too weak, so I try every permutation of the chosen pieces with next_permutation, first with the stock longest first and then shortest first. Groups hold at most three pieces, so that is at most six orders per stock order, even where classes repeat.

For the rest I want ChainClosing, run over the four kClosings settings until one succeeds, the same sequence PackJoinable uses. So kClosings moves out to namespace scope. ChainClosing has to learn to work from First on and to take the pieces it should place, instead of building them from PiecesByClass itself. It also has to stop computing class weights from c.front(), because classes emptied by the groups would make that read invalid. I'll take the weights from PieceClasses instead. That only works if PieceClasses lines up class for class with PiecesByClass, which I still need to confirm. The loop over stock has to index from First, so the joining step uses `at` rather than pointer arithmetic. When the groups used up every piece, ChainClosing should simply return true.

One difference in behaviour: the fallback can now fail. Before, the final ChainPieces at the end of EndGroupsThenChain returned true in every case where it reached that end. Now, if none of the four closings succeeds, EndGroupsThenChain returns false. The PackJoinable call site passes 0 and PiecesByClass(Problem), which should keep its behaviour unchanged.

Tests should cover four cases. First, a group whose sum several stock mixes reach, where only the planned mix is used. Second, a group that ends its stock pieces only in an order other than shortest or longest first, which must still be placed. Third, a group that would leave waste, which must be rejected. Fourth, a case where every piece goes into groups, so the closing step has nothing left to place.